Where there is no notification area to return from, closing the main window with the title bar's close box or Alt+F4 asks "Do you want to close the …?", but answering Yes does not end the program. The window stays open and the program keeps running. Choosing Exit from the menu and answering Yes does end it. Both ways should behave the same: one question, and on Yes the window goes away and the program ends. Otherwise the operator has no reliable way to quit from the close box.

Today closeEvent ignores the event unless FClosing is set. Where HidesToTray() is false, it then runs acExitExecute inside Guarded. On Yes, acExitExecute sets FClosing and calls close(), expecting that second close to come back through closeEvent, be accepted, and call QCoreApplication::quit(). From the Exit action that works, because there is no close request in flight. From the close box, though, the window system is already handling a close request, and a close asked for inside it is refused. So the nested close() never ends the program, even though the operator answered Yes.

I don't want to rely on a nested close() at all. I'll split the code in two. ConfirmExit() asks the question and returns true only on Yes. While a job is running it still beeps, offers to stop the job, and returns false. EndProgram() sets FClosing, hides the window and calls QCoreApplication::quit() directly. acExitExecute becomes ConfirmExit followed by EndProgram. closeEvent, when it does not hide to the tray, runs ConfirmExit under Guarded and on Yes accepts the event and calls EndProgram itself. Because quit now lives in EndProgram, the FClosing branch of closeEvent only needs to accept the event. No, Cancel, a running job, or an exception inside Guarded all leave the event ignored and the program running. The tray case still only hides. Both new methods need declarations in the header.

A test has to run a real message loop, because the bug only shows when the close request comes from the window system. The test should use windowHandle()->close() for the close box and trigger acExit for the menu, each with the answer set to Yes and no tray. In both cases it should check that the loop ends with 0, not a give-up timeout code, that exactly the one close question was asked, and that the window is hidden.